When a batch script runs on a terminal, the progress line shows a bar, the percentage, the time since the command started and an estimate of the time left. It gives no sense of throughput. On a large corpus, or on one huge text, the percentage can sit still for a long time, and nothing shows whether work is moving. The line should also show how many running words per second the current command is reading. The count should start over with each new command, and it should keep moving while a single large text is counted.

Right now ProgressBar::Show takes only a percentage. It restarts its QElapsedTimer when the percentage drops, since a new command starts from 0. It then prints the bar, the percent, the elapsed time and, while the percent is between 0 and 100 exclusive, an "about … to go" estimate. The library doesn't expose how many words it has read, so the line has nothing to compute a rate from. The progress callback in RunScript only passes a position.

I'll use the library's WordsRead(), a relaxed atomic fed by ComputeContext::CountWords after each text or piece is tokenized, and pass it into Show alongside the percent. A single running total is simpler than reporting per-command counts through the callback. It means the bar has to remember the total at the moment it restarts its clock (m_wordsAtStart) and divide the difference by the elapsed time. The same restart condition that resets the clock resets the baseline, so each command gets its own rate. Elapsed time switches to nsecsElapsed so that the first calls within the same millisecond don't divide by something too coarse. I still guard against both zero elapsed time and no new words, and in that case I simply leave the rate out rather than printing 0 or infinity. The rate is rounded and printed with comma grouping so large numbers stay readable.

The word-list path has a snag. CountSplitText used to null out ctx.progress while counting pieces of a large text, so no reports, and no redraws, happened during the slowest part. I'll install a callback there that keeps reporting the unchanged texts-done count, computed once as textsDone in ComputeWordList and passed in. That way the percentage holds still while the words-per-second figure keeps moving.

Tests should check that WordsRead() equals the token count after a word list, a concordance and an index build on the small corpus (19 in each case). That ties the counter to what the rate reports and catches double counting. The terminal output itself depends on isatty and is probably not worth pinning.